When the program is closed, or a form window is closed, while text is still being typed in one of its entries, that text is lost. The procedure decides about closing (and may ask about unsaved changes) without knowing it. The last typed text should count, just as if the user had left the entry first.

Today an entry's text reaches the procedure only through QLineEdit::editingFinished. There, WindowController calls window.Type when Return was pressed or when the text differs from window.State(control).text. A Close event on the container is ignored and turned straight into RequestClose, so focus never leaves the entry and editingFinished never fires first. The procedure judges its changes without the latest text. I'll move the editingFinished body into a private AcceptEntry(control, edit, even_unchanged) and add a public TakeTypedText(focus). When the focused widget is one of entry_controls_ and is a QLineEdit, it accepts the text without forcing it, so an unchanged entry sends nothing. The Close handler calls it with QApplication::focusWidget() before RequestClose.

Calling AcceptEntry rather than clearing focus avoids side effects from moving focus in a window that may stay open. Closing the whole program needs the same behaviour. So WindowSystem gets AskAllToClose, and QtWindowSystem implements TakeTypedText by walking up from the focus widget to its WindowController. A test should type into ?NAME without leaving it, then call AskAllToClose. It should expect kAccepted for control 2 with "Jones" before kCloseDown. A form that stays open should make the result false.